The expression parser behind filters and index keys has three problems. Its error messages are English and vague, and a control byte in the text is echoed raw into the message. Deeply nested expressions, such as thousands of parentheses, signs, `.not.`, nested calls, or a long chain of one operator, can run the stack out instead of being refused, and a filter can come from the command line. Widths, positions and counts that are infinite, NaN or huge are converted to integers outside their range. Messages should be Korean and name the character position. Excess nesting should be a clear error, and out-of-range numbers should take the nearest bound.

Today `Fail` appends " at position N" to an English message such as "unknown field F_NONE" or "unexpected \"x\"". The user who types a filter reads Korean everywhere else, and the table and CLI errors are moving to Korean as well. I am putting the position first, as "식의 N번째 글자: …", through a static `FailAt`, so every message reads the same way. A stray character like 0x01 should not land raw in a one-line error. A small `Printable` helper shows any byte outside 0x20–0x7E as "0x" and two hex digits. I also want a separate message when a call gets too many arguments, "SubStr()의 인수가 너무 많습니다", apart from the 2~3 range message.

The parser is recursive descent: each parenthesis, unary sign, `.not.`, call and binary operator descends one level. Evaluation and destruction of the tree recurse too, since each Node owns its args through unique_ptr. So a crafted expression with a few thousand opening parentheses overflows the stack during parsing. A flat chain of 100000 `+ F_PART` never nests the parser deeply, but it builds a left-leaning tree 100000 nodes tall. That tree then blows up in EvalNumber or in the destructor. Guarding only the parser's call depth would miss that second case.

So I am bounding two things against one constant, kMaxExpressionDepth. The first is the parser's live recursion depth, through an RAII `Depth` guard that increments on entry and fails past the bound. The second is the built tree's height, stored per Node as `height`. `Join` for binary operators and `Adopt` for unary operands and call arguments set a node to one more than its tallest child and fail past the bound. I am not making evaluation and destruction iterative. Bounding the height at build time protects all three recursive walks with one check, and the error comes back as an ExpressionError the callers already handle. The message says the nesting is too deep and names the bound.

For numeric arguments, `str`, `Left`, `Right` and `SubStr` cast a double straight to an integer today. Casting 8/0, -8/0, 0/0 or 1e30 that way is out of range. `WholeWithin(v, lo, hi)` maps NaN to 0, returns lo or hi for values at or beyond either bound, and truncates toward zero otherwise. Each call site passes its own bounds. Going by the expected results, `str` widths top out at a total of 255. A width of -inf still gives "*". A start of 0 in SubStr behaves like the first character. I still need to read each function's current clamps to choose lo and hi so these results hold.

Other callers change with this. The CLI dump test's filter message now embeds the Korean text, and it gets a case with 3812 parentheses that must exit with the nesting message. `<cmath>` and `<algorithm>` must be available for isnan and clamp. Since other test files are also moving to Korean messages, any caller that matches the old English text needs a look.

The tests should pin each message by a Korean fragment, including the "1번째"/"8번째" positions, the 0x01 rendering and the too-many-arguments case. Each of the four nesting shapes at depth 3812, plus the two 100000-long chains, must fail with the nesting message rather than crash. At the bound, `kMaxExpressionDepth - 2` parentheses must still parse and evaluate true. A chain of `kMaxExpressionDepth - 1` additions must evaluate to 42 plus that count. A table of infinite, NaN and 1e30 arguments to str, Left, Right and SubStr should fix the exact clamped output.